The row-tiling helper that copies each row from the row one period above lives as a free function in this texture-generation file. Other texture code probably needs the same tiling. It should become a capability of the canvas, so callers stop duplicating it and the generated textures stay the same.

Right now an anonymous-namespace function, RepeatRows(Canvas&, int period), loops y from period up to the canvas height and copies each pixel from y - period. That makes the canvas a vertical tile of its first period rows. CorridorFloor and FoldVeil both paint only the top period rows and then call it. Because it is file-local, any other generator that wants the same tiling has to copy it. I'll move it onto Canvas as a member, RepeatRows(period), and delete the local version. Making it a shared free helper in a header would also work, but it only touches width, height and pixel access, so a method is the natural home.

The Canvas header and its implementation need the new member. Its semantics must match the old one exactly: period ≥ height means nothing is copied, and the loop order must stay ascending so rows already filled feed later ones. A test should check that rows at y ≥ period equal row y mod period, and that a period of height or more leaves the canvas unchanged.